On the W-formula tab a screen reader gives almost no usable names. Three formula rows start "W1 = m", so their radio buttons sound the same. The symbols between the channel fields mean nothing when read out. The channel choice boxes have no names at all. The W3 and total-heat radio buttons give only their bare captions. In the point view, one column heading covers a whole column of boxes. A blind user cannot tell which formula or channel they are changing. Every control on this tab should have a name that identifies it on its own, as the other tabs now do.

Today Tab9 builds its controls with captions and object names only. In buildFormulaFrame, each of the six rows per W gets a radio button whose text is "Wn = " plus the row's opening symbol. The rest of the row is QLabels holding brackets and operators, with a choice_box in each field position. The boxes get object names such as w1_<field>, which help tests but are never spoken. A screen reader therefore hears several identical "W1 = m" radios and a run of unnamed combo boxes. The W3 radios in buildTempView and the five summa radios in buildSummaView read only their captions. Those captions do not say which setting they belong to. In buildPointView, the grid's column headings sit above several boxes each, so no box can be told from the box below it.

The other tabs are being fixed with the shared helpers in ui/accessible_names.h, so I use those here rather than calling setAccessibleName by hand. For the W3 and summa radios, name_by_caption with a context is enough: "W3, формула N" and "Суммарная теплота". The point grid is a real table, with headings on top and row labels down the side. So I hand the whole layout to name_cells, which probably names each box by its row and its column. I need to check that the headings and row labels sit where that helper expects them.

The formula frame needs more care. Each field's name should give its context, which is the W and the formula number. The meter stores the formula number as the selector, so that is the number a user will recognise. The name should also say which group's channel the field picks. The existing group_of maps a FieldName to one of four groups, and I give them the readable names масса 1, энтальпия 1, масса 2 and энтальпия 2. The radio should be named by its whole formula, not just the first symbol. While walking the row's items, I collect the label text into the radio's symbols, then name the radio after the loop with the spaces removed, so "W1 = m*(h1-h2)" reads as one token string. The radio is created before its row is walked, so it has to be named at the end. Each field box must be built into a local, named, and only then added to the grid.

There are some edge cases. A row's items stop at the first entry with a negative field, so the collected formula covers only what is actually drawn. Labels after that point never appear, which is correct. The fields themselves add no text to the collected string, so the radio's name holds the formula's symbols without the channel names. That is acceptable, because the boxes carry those names. Fields in one row can share a group, so two boxes in the same formula could end up with the same name. I should check whether any row repeats a group.

A test should build the tab and look up widgets by their object names, such as w1_0, w3_0, summa_0 and the field boxes. It should check that each has a non-empty accessible name. It should check that the six radios of one W are all distinct, and that a field's name includes both its formula number and its group. It should also check that two boxes in the point grid's same column get different names.